The document and its view each keep their own idea of whether the composition has changed since the last save. Undo tests have to set the loaded words, the just-opened flag and the view's unchanged flag by hand. The modified state and the opened pieces should have one owner, so Save, undo and the UI cannot disagree.

Today CMyDoc holds m_loadedWords and m_justOpened, and the view copies those loaded pieces when it starts. Saving writes from the view's Words() through m_view. Whether Save As is enabled comes from the view's UnchangedSinceSave, while IsModified is a separate flag on the document. So OnFileSave has to set both, and so do the undo tests, which call SetModifiedFlag(false) and then view->SetUnchangedSinceSave(true) to copy what a save does. The document now owns the composition, so IsModified and SetModifiedFlag go straight to m_composition. Loading happens through m_composition.Load, which resets the undo history.

In these undo tests, the opened-document case should give a WordList to document.m_composition.Load rather than setting the two old fields. The save case should only call SetModifiedFlag(false), since that alone is now the save. The opened-document case then needs to check that nothing can be undone right after loading. They also need to check that undo, and redo after a save, still count as a change: the composition's Show sets modified, which turns Save back on.